The analysis window that opens from the results screen shows only the program's own analysis. It should also say how sure the choice is: the eigenvector method's priorities and verdict next to the program's own, and a robustness page. A user can then judge whether the recommended alternative really holds up.

At the moment ButAnalysisClick builds the TFormAnalysis from AnalysisReport::analysisOf, and it passes a snapshot of ComUnit::ProblemIni straight in as a temporary. The window never sees the problem's raw judgements. The eigenvector column, the eigenvector verdict and the robustness draws all need the full problem data, not just the finished analysis. So I keep the snapshot in a local and use it twice: once for analysisOf as before, and once for ProblemData::load, handing the result to the window through showHowSure. Loading in the window itself would mean reaching into ComUnit, so the results screen should pass the data in instead.

The robustness draws probably run on the global thread pool. The window has to be able to close while they are still pending. A test should check several things. The local-priority table gains an eigenvector column, and LabelEigenvector ends with the verdict. The last tab is "Надёжность", and LabelRobustness starts with the robustness line once the draws finish. Closing the window while every pool thread is blocked should leave nothing behind.